The startup window layout code and its layout tests wrap long lines differently from what the project's formatter produces. The for-loop over the six right-hand buttons is the main case. Reformatting is wanted so the formatter check stays clean and later diffs show only real changes.

In layOut, the loop that right-aligns the six buttons (按钮_全部选择 through 按钮_关闭程序) against the chosen area breaks its braced list partway through the buttons. That list's second line sits under the list's first element, just inside its opening brace. The formatter instead wants the break right after the colon, with the whole initializer list on one continuation line. The tests have the same mismatch: a stray blank line after protected:, the same button loop, and the test-name lambda splitting the string concatenation in a different place.

I am only moving line breaks. Nothing changes in what the code does: buttonLeft, the px(8) and px(6) offsets, the order of the buttons and the setLeft calls all stay the same. I won't rename anything or pull the list into a named array, because that would turn a formatting pass into a code change. No new test is needed. The existing LayoutSizes checks already cover the layout, and they should still pass with no edits.